Text files from Windows that are neither UTF-8 nor marked with a byte order mark are always decoded as GB18030. Files written on machines with other ANSI code pages therefore come out garbled. They should be read in the ANSI code page, the way Windows itself reads such files.

When the bytes have no BOM and are not valid UTF-8, DecodeWindowsText builds a QStringDecoder for "GB18030". If that decoder is invalid, for example because Qt was built without ICU, it falls back to Latin-1. This hard-codes one Chinese code page. It also depends on Qt knowing encoding names, which it often does not. The XML reader has the same reliance on QStringDecoder with a declared name. So I want both places to go through a shared CodePages.h. It should supply DecodeAnsiText, CodePageNamed and DecodeCodePage, so that decoding no longer depends on which converters Qt happens to have.

In this file, the fallback becomes a single call to DecodeAnsiText. The Latin-1 path probably moves into that helper, which I still need to confirm. The header comments for ReadUrlShortcutTarget and DecodeWindowsText should say "ANSI code page" instead of naming GB18030. Tests should cover GBK and Big5 bytes declared in XML, and bytes that are invalid in the declared encoding, which should be kept as they are rather than decoded wrongly.